When the program starts, it sweeps leftover write files from the card folder on a background thread. The code that starts that thread, and falls back to doing the sweep in place when no thread can be had, is written by hand here. Similar start-or-fall-back code appears elsewhere, such as the JPEG band decoding, and none of it can be made to fail on purpose in a test. Startup should use one shared way of starting background work that tests can make refuse threads. The bare numbered steps in FormCreate should also say what each step is for.

Right now FormCreate sweeps TempDir and the program folder in place. It then starts the card folder sweep with std::async using std::launch::async and stores the future in m_cardFolderSweep. If std::async throws std::system_error, it calls RemoveStrayWriteFiles(FilesDir) on the spot. The behaviour is right, but the try/catch is a local copy of a pattern that the JPEG decoder repeats with std::jthread and a list of bands to decode on the calling thread. Because each copy only reacts to a real system_error, a test cannot push startup down its no-thread path.

I want that logic in one place, Parallel.h. Startup will call a single helper that either runs the function on a worker or, when the start is refused, runs it at once and still hands back something to wait on. The test utilities will get a hook that can refuse a thread start, the way a system with no threads to spare would. I'll check that the helper's return type matches what m_cardFolderSweep is declared as, probably a std::future<void>, and that the places that wait on the sweep still compile and still wait. The JPEG bands and the contents search move to the same shared job set. That keeps one implementation of the fallback instead of three.

Edge case: if the hook refuses the start, the card folder must still be swept before FormCreate returns, so an open of a stale file cannot race it. A test should refuse thread starts through the hook, run startup against a folder seeded with stray write files, and check that they are gone. The numbered comments in FormCreate are only made descriptive here; the steps themselves keep their order.